The tests that take read or write permission away from a file or folder skip only when run as the superuser. Where mode bits still don't hold for other reasons, they fail. They should skip whenever permissions don't actually bind, and still run where they do.

Each permission test now guards itself with its own copy of "if geteuid() == 0, GTEST_SKIP()". The message varies: "reads every file", "writes every file" or "writes in every folder". This guard is in the open form, file-bytes, graph file, text pane, input data, safe-write, save form and view tests. Being root is only one way the mode bits can be ignored. A process with override capabilities, a filesystem that ignores modes, or a platform without geteuid probably breaks these tests the same way. One hard-coded check per site also spreads the same question across many files.

I will ask it once through a shared SKIP_UNLESS_FILE_PERMISSIONS_BIND() in a new permissions.h, and include it at every site. A live probe is probably more honest than guessing from the user id: strip a scratch file's permission and see whether the open still works. It has to cover both unreadable files and read-only folders, because the single macro replaces the separate read and write guards. The skip must stay ahead of the setPermissions call so nothing is left locked. For an ordinary user on a normal filesystem the tests must still run and not skip.